In PaintResources::font, the local holding the font kind's size and weight has a vague name that reads like a generic specification rather than a font style. Rename it for readability, with font selection, caching and line height left exactly as they are.

PaintResources::font looks up the FontSpec for the requested kind and keeps it in a local named `spec`. From it the function derives the pixel height, rounded with round_half_away from size times scale, and uses height and weight as the cache key in fonts_. When the slot is empty it builds a QFont on the UI face and maps weight to Bold at 700 or more, DemiBold at 600 or more, and Normal below that. It also sets line_px from size times 1.55, rounded, then times scale, rounded again. The name `spec` says little about what the value holds, so I am calling it `style`, which fits a size and weight pair.

This is only a rename of a function-local, so nothing outside the function needs to change. I keep every use consistent: the height computation, the cache key, the weight thresholds and the line-height formula all switch to the new name, and none of the arithmetic changes. I also keep the FontSpec type and font_spec as they are. Existing tests for font heights, weights and line_px should pass without edits.